The JSON-struct library's native port currently covers only the decode side: jsons_decode, jsons_decode_safe, jsons_decrypt and jsons_decrypt_safe. Scripts also call jsons_clone, jsons_encode, jsons_encrypt and the file helpers jsons_load, jsons_load_safe, jsons_save, jsons_load_encrypted, jsons_load_encrypted_safe and jsons_save_encrypted, which the game uses for its best-times file. These need native implementations so that deep copies, encoding, enciphering and saving/loading all run through the native path. Loading must leave no text file open, even when the input is malformed.

This header declares the native entry points of the library with JSONS_FUNCTION. It also lists, in the jsons_self namespace, the function records whose code reaches a static struct. Today that list runs from the exceptions through decode, state6, decode_safe and state7. Nothing is declared for clone, encode or the file functions, so those scripts have no native counterpart.

I'll declare the new entry points beside the existing ones, grouped as deep copy, encoder/cipher and files. jsons_clone builds its copies from the empty struct literal ___struct___5, so it gets its own Jsons_CloneStructLiteral, just as decode has Jsons_DecodeStateLiteral. Each entry that takes an optional decfunc or encfunc also needs its default anonymous cipher or decipher declared, since the row table binds those separately. clone and struct5 reach a static struct, so they join the extern records. The encode and file functions don't, so they stay out of that list. In the other files I need the kStruct5 id, the table rows from 113 upward, and the extra builtins these scripts call (instanceof and the file_text_* family) registered in jsons_fn.

The edge cases sit in the loaders. A malformed or enciphered file must still close its text handle when parsing throws. The fuzz target should pin this down: it writes the input to hs.sav, runs jsons_load_encrypted with the game's key and then jsons_load, and aborts unless the next file_text open gets slot 1, meaning every handle was freed.